Masked drawing on a multisampled target uses one shared single-sampled depth buffer. Because of that, depth left by masked draws on one target can hide masked draws on another. Each multisampled target needs its own masked-draw depth buffer, and that buffer must go away when its target is released.

The mask code is moving from one shared "own" depth buffer to one kept per multisampled target, keyed by the target texture. Those per-target entries are made when a target is first masked. Nothing currently tells the mask code when a target goes away, so an entry would outlive its texture. That would leak the depth buffer, and if a new texture reused the same pointer it could pick up a stale buffer of the wrong size. In this file, releaseTile already tells the resolve code to drop t->msTexture through D3D11_ForgetResolve before releasing it. I'll call D3D11_ForgetMaskDepth alongside it under the same null check, before the texture is released, which pulls in the mask header.

The same hook is needed where the swap chain back buffers and the sub back buffer are released. ClearDrawTarget also changes so that it passes the real target texture rather than its depth view, so only that target's entry is emptied. Tests should check two things. First, masked draws on two multisampled graphs don't occlude each other. Second, releasing a tile drops its entry and unbinds the depth view if it is bound.